When another copy of the program stores its export under the batch number this run read, this run still saves its history entries with that same number, so two exports end up sharing one batch number. The run's own entries should instead carry the batch number the books actually use. Only the batch part of each entry may change. Check numbers, dates and payees must stay exactly as written, even when a check number contains "|" or a payee looks like a void marker. The caller also needs the check numbers of this run's entries in the form the history stores them.

Today ExportHistory::add stores each entry's text as it was made, with the batch number already inside it. textOver joins the live added entries newest first in front of the stored text, skips withdrawn (empty) ones, and collapses runs of commas. The writer computes the batch number as the larger of the one it used and the stored one, and stores one more than that. The history text it writes, though, comes from textOver unchanged. So when the stored number has moved past the number this run read, its entries keep a number that another run already claimed.

The obvious fix would be to parse each entry on "|" and swap the second field. That breaks for a check number like "12|34", because the first bar is not the end of the key. I would rather have the builder of each entry tell add where the batch number starts. I'll keep that offset in a vector parallel to m_added, reserve it in reserveAdded alongside the others, and let -1 mean "not known". Such an entry is then written unchanged. When renumbering, the batch text runs from that offset up to the next kBar, and I splice the new text in its place. Only that span changes, so a payee such as "VOID" or "Bolt|Co" in a later field cannot confuse anything.

The new text must look exactly like what appendHistoryEntry writes: at least three digits, and negatives like "-005". Formatting it separately would risk drift. historyBatchText can build a throwaway entry with an empty check number and slice out the part between the first character and the next bar. I'll give textOver an overload that takes the batch number, with a private joinedOver doing the work for both. The "keep as made" case needs a sentinel that no int batch number can equal, and the qint64 minimum does that. The size reserved per entry grows by the batch text's length, a slight overestimate, which is harmless.

The writer's theRunsBooks should call the renumbering overload only when the stored number beats the one the run used. Otherwise it keeps the plain form. Whatever code builds the run's entries, probably in the check-inclusion decision, has to pass the batch offset to add. That still needs a look. addedKeys returns, oldest first, each live entry's text before the bar that precedes its batch number. That is the key exactly as the history holds it, "|" included, and it only covers entries whose offset is known. The run journal can probably use it.

A test should pin down several things. Two added entries, one with check number "12|34" and payee "Bolt|Co", the other "501" with the payee "VOID", should come out with "1234" when renumbered. With batch 8 they should come out as "008". Without a number they should keep "007", with the stored text left untouched after them. addedKeys should give "501" then "12|34".